When this PC has several network links, or a unit's address lies outside the subnets of the link it sits on, `tivaro get`, `set`, `my1` and `my2` fail to reach it. They unicast the way the routing table says, to port 22222, even when discovery found the unit answering on another link and from another port. `discover` also does not say which link each unit answered on. It should show the link, and mark units that have no route of their own. The unit commands should reach a unit through the link and port it answers on. Users also need a way to pick the link by name.

Today the unit commands take `--port N` with a fixed default of 22222 and no way to name a link. The help text for get, set, my1 and my2 says exactly that. my1 and my2 "wait for nothing" and accept no `--wait`. `discover` prints each unit's address and source port, and its CSV header is just ip,port. So a unit on a second NIC, or one set to an address foreign to its link, appears in discovery but can't be reached afterwards. The request follows the kernel's routes and either goes out the wrong link or has no route at all.

The runner is being reworked around this. It keeps a record of where each unit answered last, which the sender uses to unicast through that link. A locator runs a short discovery before a unit command, and that discovery ends as soon as the unit has answered. In this file I have to bring the user-facing surface in line with that. The help text should say the port defaults to the one the unit answers from, falling back to 22222. Get, set, my1 and my2 need an `--interface NAME` option, and discover's text and CSV header gain link and outside_link_subnets. my1 and my2 now list `--wait` in their usage because they run a discovery first. I still need to check that the Accepts table already allows `--wait` for them. I also add "--interface" to the Accepts table for the same four commands.

The parser has to know whether `--port` was given explicitly. Otherwise the runner can't tell a user's 22222 from the default one, and a discovered port must not override an explicit choice. So the `--port` handler sets `portGiven` as well as the port value. The choice is between a sentinel port value and an explicit flag. A flag is clearer, and port 0 is already excluded by PortValue's minimum of 1.

For `--interface` I validate the name cheaply at parse time. It must not be empty, must be shorter than 16 characters (the kernel's interface name limit, counting the terminator), and must contain no slash, space or tab. Those names can't be real links, so they get a UsageError naming the option. Whether the link actually exists is checked later in the runner with if_nametoindex, which turns an unknown name into a usage error too. Checking existence in the parser would tie option parsing to the live system and make tests depend on the host, so I keep the two checks separate.

Edge cases include an explicit `--port` combined with a discovery that sees a different source port, where the explicit value must win. Another is `--interface` given together with a discovered link, where the help promises "whatever the routes say", so the named link wins. Then there is set `--from` with many rows, which should rely on a single discovery covering every unit rather than one per row. The set usage line is rewrapped so that `--wait MS` moves to its own line.

Tests should pin down several things. `--port 22222` sets portGiven while omitting `--port` leaves it false. `--interface` is accepted by get, set, my1 and my2 and refused by discover and switch. Empty, 16-character, and slash- or space-containing names are rejected with the "is not an interface name" message, while a 15-character name passes. The discover CSV header string also matches what the help advertises.